When a message is converted, the PDF may carry the original message bytes embedded as its source. The run's message index records no trace of this today, because the worker's answer never reports it. The index should note, for each converted message, the hash of the source embedded in its PDF, so later runs can tell what each PDF holds.

Today a worker reports a conversion through encodeAnswer as a frame holding the converted tag, the written path, a "1" or "0" for keepMessageFile, and then the warnings. decodeAnswer accepts three or more fields and treats everything from the fourth field on as warnings. Nothing in that answer can say what was embedded, so ConversionRun::finishMessage has nothing to store in the index row. I am adding embeddedSourceSha256 to ConvertedMessage, with "" meaning nothing was embedded. It travels as a fixed fourth field placed before the warnings. That keeps the variable-length tail at the end, the same as it is now, and raises the minimum field count to four. An empty hash is still a present field, so it cannot be mistaken for a missing one. Worker and host are probably built together, so I am not handling older answers that have only three fields. The index CSV is different. Rows written before the new column existed must still parse, and sourceSha256 should come back empty for them.

The protocol round-trip test should send a non-empty hash alongside warnings, including an empty warning. It should check that the hash comes back intact and that the warnings are not shifted by one field.